Two rules of the subject-adding flow have no tests. First, when the subject was picked in the rule browser, the confirmation dialog should only let the user join the existing subject. It should show "加入" and "取消", and backing out should leave the panel in add mode with nothing written. Second, a subject added to a master's or doctoral class must never be shared. It must get its own new serial number, with no dialog. Both rules depend on state set just before 確定, and the fixture cannot set that state today. Regressions here would go unnoticed.

The Sheet fixture's add() types the course code, name and credits into the page. It starts a watcher that runs onDialog and then closes any dialog that appears, and it clicks det_btn_sure. Tests can choose a rule, type fields and react to the dialog, but they cannot change page state between typing and 確定. The two rules I want to pin down depend on that state: picked_from_browser marks a subject taken from the rule browser, and lab_mp carries the class level. Typing the fields probably resets or recomputes these, so setting them before add() is not reliable. I am adding an optional beforeConfirm callback that add() runs after starting the watcher and just before clicking det_btn_sure.

A callback fits the existing pattern because onDialog already works the same way. The alternative is more parameters on add(), one per piece of state. That would grow with every new rule and clutter the existing calls. When beforeConfirm is unset, add() behaves as before, so the existing tests stay untouched.

The first test, pickedSubjectIsOnlyJoined, chooses coreMath and sets picked_from_browser to "true" in beforeConfirm. It adds 近代物理 with 3 credits and no course code, because such a subject is found by name and credits in any unit. Inside the dialog it checks the layout: btn_add_subj hidden, btn_add_cls visible, lab_a, lab_b and lab_d hidden, lab_c shown. It then clicks btn_add_cls. Afterwards it checks several things:
- exactly one dialog appeared
- no prompt text came up
- det_mode() is still 1
- Form1's dialog_cancelled reads "false"
- no sequence exists for modernPhysics under MAT_115B0001

These together say the panel stays adding and nothing was joined. The empty course code is the edge case I care about. Without it the lookup might match by code and hide a wrong rule.

The second test, graduateSubjectGetsItsOwnSerialNumber, sets lab_mp to "M" in beforeConfirm and adds MA309 實變函數論 with 3 credits. It checks that no dialog appeared, the only prompt is "新增完成!!", and exactly one batch starting with BEGIN TRANSACTION was sent. That batch must contain the insert with @pkey, 115, 'MAT_', 'MAT_115B0001', 'MA309', '實變函數論', 'Subject', 3 and getdate() twice. The new subject must sit at sequence "90" under nextKey. Matching the literal insert text is brittle, but it is the clearest way to show that a fresh row is created rather than an existing key reused. Only "M" is exercised. The doctoral case probably takes the same branch, but I am not testing it here.

The production side that enforces these rules still needs a look, to confirm that picked_from_browser and lab_mp are read at confirm time as the tests assume.